Every backend's MessageBox takes the raw text, caption and Win32 type word and picks the buttons apart on its own. Each repeats how to read the low bits, how to default the caption, and how to map a yes/go-on into IDOK/IDYES, and the copies can drift apart. Backends should receive one already-decoded description of the box, and all of them should answer it the same way.

Today CHeadlessBackend::MessageBox masks type with 0xF itself. It treats only MB_OKCANCEL and MB_YESNO as questions. With no scripted answers left it takes IDNO or IDCANCEL. Otherwise it pops the front of m_answers and coerces it: IDOK or IDYES counts as going on, mapped back to the box's own pair. The web and SDL backends each keep their own version of this decoding. The fix is to decode once, where PlatMessageBox hands off, into a PlatBox holding buttons, sign, text and caption. Answers then come from shared helpers: PlatBoxAnswer for a choice and PlatBoxDismissed for the leave-it-alone answer. I prefer this to a shared mask-reading helper that backends still call, because the interface itself then stops carrying Win32 bits.

The headless log still stores a type word, so I rebuild one with PlatBoxType. That type is normalized: stray bits beyond the buttons and the two icons are dropped, and unknown button codes become MB_OK. The caption is also now defaulted to "Quibbo" before it reaches headless. A test should pin these cases: an OK box records IDOK and leaves m_answers untouched; a YesNo box with an empty queue gives IDNO; a queued IDOK on a YesNo box gives IDYES; a queued IDCANCEL on an OkCancel box gives IDCANCEL.